Key comparison of text values in the B-tree still relies on the engine's own text helper header, while the variant code and the type-conversion code are moving to the shared platform text facilities. That leaves two implementations of ANSI and wide string ordering and case folding that can drift apart. A key compared during a search could then order differently from the same text compared or converted elsewhere. All three places should depend on one platform implementation of collation and code-page handling. The engine's separate helper header should no longer be needed, and equal-type comparisons must still avoid conversion and allocation.

Today `CompareSameType` handles `bftChar` and `bftVarchar` by passing raw `const char*` pointers, each with a count from `AnsiCount`, to `CompareAnsiText` along with the `case_insensitive` flag. For `bftWideChar` and `bftWideVarchar` it reads both sides into `std::u16string` with `ReadWide` and calls `CompareWideText`. Both helpers come from the engine's own `VEZVariantText.h`. The variant file is dropping that header for `platform/core/CodePage.h`, and the conversion file for `platform/core/CodePage.h` and `platform/core/TextConvert.h`. This file is the last of the three on the old header, so comparison needs the same move or the old header has to stay around for it alone.

The fix is to call the platform collation routines, `platform::CompareAnsi` and `platform::CompareWide` from `platform/core/Collation.h`, in place of the engine helpers. The ANSI side takes `std::string_view`, so I build each view from the buffer pointer and its `AnsiCount`. That costs no copy, which matters because the header comment says this function runs for every key part of every search step. I could instead convert ANSI keys to wide and compare everything through one wide routine. That would add an allocation on the hottest path and also change what "equal types compared straight from their buffers" means, so I keep separate ANSI and wide calls. The wide path is unchanged apart from the callee: it still fills two `u16string`s with `ReadWide` and passes the same flag.

The count logic needs care, because the new call trusts the view's length. `AnsiCount` starts its limit at `SIZE_MAX`. A non-negative `size` narrows the limit, and a non-negative `length` below it narrows it again. With no bound it falls back to `strlen`, otherwise to `strnlen`. So a value that fills its field with no terminator is still cut at the field size, and a length cap shorter than the stored text still compares only the prefix. The comparison result stays `FromSign` of the sign, so the caller's handling of ties and ordering is unaffected.

Losing `VEZVariantText.h` may remove things this file got through it. It probably brought in the SQL type declarations, so I include `VEZSQLTypes.h` directly, matching the other two files. I add `<algorithm>` as well, since something here probably used it indirectly. Beyond that, I still need to check that nothing else in the file used other declarations from the old header. I also run the formatter over the file as I touch it. That splits the one-line type predicates (`IsNumberType`, `IsStringType` and the rest) and realigns `kTextTable`. The table values and predicate ranges stay the same.

Other code needs a look. Anything that still includes `VEZVariantText.h` has to move before the header can be deleted. The platform routines must also fold case and order bytes the way the old helpers did. If they do not, existing on-disk indexes would disagree with new searches, so I need to confirm that before relying on it.

Tests should pin down ANSI comparison with and without `case_insensitive`, including strings that differ only in letter case. They should cover a value that fills its field with no terminator, where `size` limits the count, and a `length` shorter than the stored text, where only the prefix counts. They should check wide comparison in both modes, and the ordering of strings where one is a prefix of the other. Finally, a check that the sign matches what the variant layer reports for the same pair would catch the two paths drifting apart again.